The report's figures take a bare true/false to say whether a rate is wanted. Form5 also works the minutes out from the menu's label instead of the drill it reports on. The report should be told how the drill ended and the minutes that drill ran with. Its helpers should sit with the other drill logic rather than in the global namespace.

Today reportTexts takes a bool rateWanted and fills the rate only when it is true. Callers have to know that "true" means "the drill ended by time". Form5::FillReport passes the same bool along and reads the minutes from the menu's label. I want the header to include logic/DrillRun.h and take the drill's Ending directly. The rate is then given only when ending == Ending::ByTime, and it still comes from rateText. Using the enum that FormDrill's endDrill will speak in beats inventing a second flag. I'm also wrapping scoreText, rateText, ReportTexts and reportTexts in namespace drill, so they live beside Ending and Kind.

The .cpp gets the same namespace and the new signature. Form5::FillReport is to take the Ending and an explicit minutes value, probably taken from the drill's limits. Every caller of these functions then needs updating; the tests now call drill::scoreText, drill::rateText and drill::reportTexts. The test should pin down two cases. Ending::ByCount with 10 done and 7 right gives score "70" and an empty rate. Ending::ByTime with 0 done over 1 minute gives an empty score and rate "0".